Rendered clips do not always show the pictures the preview showed for the same range. The caller turns its picture range into seconds by dividing by one frame rate, and the renderer then finds its own way through the movie's stamps. That is wrong for movies whose pictures are not on one grid (a rate change, phone jitter) and for transport streams whose clock jumps. The renderer closes clock jumps with a rule of its own, not the preview's. A clip, and a copy cut, should start and end on the same pictures the preview shows at those positions.

Today `Build` takes a timeline source with `MediaStart` and `MediaStop` in seconds. The caller computes them as `rangeStart / frameRate`, so the picture positions the user picked in the preview become times on an even grid. For a movie that plays 30 fps and then 10 fps, or whose stamps sit a few milliseconds off the grid, those times land on other pictures. `PlanCut` and `PlanCopy` take seconds as well, so the copy path has the same drift. I want the source to carry the picture range itself, `FirstFrame` and `EndFrame`, and to turn it into seconds in one place with the movie's frame clock. That clock is the one the preview's reader uses.

`VideoDecode` has a second problem. It closes clock jumps with a rule of its own. For formats with `AVFMT_TS_DISCONT` it treats a stamp more than 0.5 s back or more than 10 s forward as a jump. For any file it also treats a forward gap larger than `1 / kMinFrameRate` as a jump. Then it adds a running `shift`. The preview follows the frame clock's rule in media/FrameClock.h, so the two can disagree on where the pictures after a jump go. I could adjust those thresholds to match, but two copies of one rule will drift apart again. So I am replacing the inline logic with a follower built on `v.Clock` that applies the clock's own rule. `closedUp` becomes true when the clock already lists jumps, or when the follower reports one while decoding.

Seeking has to change with it. `MediaStart` now counts seconds with the jumps removed, so `TicksAt(MediaStart)` is no longer a raw stamp in the file. The clock has to map it back with `StampOf` before `SeekTo` can use it. After a seek, decoding starts partway through the file. The follower then needs to resume with the shift of the piece that holds the first picture, which it finds through `PieceOf`. Otherwise every stamp after the seek is off by the jumps before it.

In `Build` I am adding a cache of one clock per file, keyed by name, so video and audio groups of the same file share it and the index is built only once. `mediaStart` is `TimeOfFrame(FirstFrame)`. The clip length comes from the clock only when the clock is `Variable()`. Otherwise the timeline's stop minus start stays the length, so constant-rate movies keep their present length. A file with no video stream has no clock. There I scale the timeline length by `FirstFrame / (EndFrame - FirstFrame)`, which counts frames at the timeline's rate. A negative first frame, or an end frame not past the first, gets its own error message. The existing finiteness and sign checks still run on the derived `mediaStart` and `clipLength`. `CheckClipLength` and the audio group's `MediaStart` then take the derived value. The video group copies the cached clock instead of building it with `TFrameClock::For`.

Outside this file, the clip renderer has to pass `rangeStart` and `rangeEnd` as they are. `PlanCopy` and `PlanCut` have to accept picture numbers, and the copy tests that divide by `kRate` or `kFast` switch to plain frame numbers. How `PlanCut` itself maps frames to packets still needs a look, so that it uses the same clock.

The tests should pin down that the preview reader reaches every picture exactly once in two irregular movies: one with a 30-to-10 fps change and one with 30 fps stamps jittered off the grid. They should also check that a transport stream whose clock jumps shows the same picture number at a given position in the reader and in a rendered clip that starts there. That covers the seek target mapping and the follower's resume.